When a client sends several commands at once, the control pipe runs only one of them. It runs the next only after the previous reply has fully left the socket, so pipelined commands run slowly, and they can stall if nothing prompts another pass. Commands should run back to back as they arrive, with replies in order. A client that sends commands and never reads its replies must still not be able to make the server pile up replies without limit. An overlong line should still get its error reply before the connection closes.

Today `advance` handles at most one line per call. It returns early whenever `socket->bytesToWrite()` is non-zero. It then writes one reply and calls `flush()`, and it depends on a later call, probably from the bytesWritten or readyRead handlers, to take the next line from `c.in`. When a client pipelines commands, every command after the first waits for the previous write to finish and for a signal to re-enter. With the `closing` flag set, `advance` also waits until the output has drained before it calls `disconnectFromServer()`.

I want to turn `advance` into a loop that keeps taking complete lines from `c.in` while only a modest amount of reply data is queued. I'll add a limit of 64 KiB on pending reply bytes. Each pass checks it before running the next command, so one large reply can still push the queue past the limit, but then no further command runs until the socket drains. That keeps the queue bounded by roughly the limit plus one reply. Dropping the "wait until empty" rule alone would let a client that never reads grow the queue without bound, which is why I keep a cap instead. Once the cap stops the loop, resuming still relies on `advance` being called again as data drains. I need to check that the bytesWritten path still calls it.

For the overlong line I can write the error reply and call `disconnectFromServer()` at once, because the socket sends what it still holds before it hangs up. That call may emit `disconnected` synchronously and erase the client from `clients_`. So I copy `closing` into a local before writing and return right after disconnecting, without touching `c`. For the same reason I look the client up again on every iteration rather than holding the iterator across a write. Partial lines at or below `vmouse::kMaxCommandLine` still wait for more input, and a line longer than that is still treated as overlong. The explicit `flush()` goes away because the loop no longer needs the bytes out before it continues.

Tests should cover several things. Many commands sent in one write must each get a reply, in order, without the client waiting between them. A client that writes many commands and never reads must see the server stop running commands once the backlog passes the cap, then continue once it starts reading. An overlong line must still deliver its error reply before the disconnect.